The sound-effect test is hard to read and its burst rule is inconsistent. Its WAV reader walks arbitrary chunks and reports many error kinds, although our files always use the plain 44-byte header. Its burst counter splits on short dips and uses a loudness threshold relative to each file's peak, then checks only the longest gap. So a cue with one 60 ms dip and one long pause counts as three bursts and still passes the gap check. I want the test to accept only the canonical header and to count bursts by one fixed rule: 100 ms of silence separates bursts.

Right now readWav returns a Wav struct holding samples and an error string. It checks RIFF/WAVE and that the RIFF size matches the file length. Then it walks every chunk, validates a "fmt " chunk field by field and reads the first "data" chunk after it. Each way it can fail gets one of seven messages. The test asserts that the error is empty. That is a lot of machinery for files we write ourselves with a fixed layout, and it accepts layouts the writer never produces, such as extra chunks or padding.

Instead I'll require the canonical layout. "WAVEfmt " sits at offset 8, format 1 at 20, one channel at 22, 44100 at 24 and 16 bits at 34. "data" sits at 36, and its length at 40 must equal the file size minus 44. The RIFF size at 4 must still equal the file size minus 8. On any mismatch the function returns an empty vector. The test's message then names the one expectation, "not a 16-bit PCM mono 44100 Hz WAV file". Returning an empty vector is enough, because a valid effect always has samples and the duration check would reject an empty one anyway. With the data length tied exactly to the file size, the sample loop cannot read past the buffer, and a 44-byte minimum still guards the header reads.

The burst logic is the real problem. The current bursts() uses a threshold of peak/20. It starts a new run after five quiet 10 ms windows (50 ms) and records only the longest gap. The test then asserts that one gap is at least 100 ms. So gaps between 50 and 100 ms split bursts without being caught, provided another gap is long. The relative threshold also changes with each file's peak. I'll use one rule. A 10 ms window is loud if its maximum magnitude exceeds 1000. A loud window starts a new burst only when at least ten quiet windows (100 ms) came before it. Seeding quiet at 10 makes the first loud window count. The function returns just the count, and the separate gap check goes away because the count itself encodes the 100 ms requirement. A dip under 100 ms now stays inside one burst instead of splitting it.

Some edge cases need a look. A partial window at the end is skipped, as it is today. Trailing silence adds nothing. Leading silence does nothing harmful, because quiet only grows. Since the peak must exceed 8000, the fixed 1000 threshold is always under the peak. It is higher than the old relative threshold for quieter files, though, so a faint tail below 1000 no longer counts as sound. That is probably what we want for a speaker cue, but I should check the burstCount column in the data rows for any effect whose intended bursts were separated by less than 100 ms. Those rows would now report fewer bursts.

The rest of the test body only gets tidier. The duration bounds stay. The two peak assertions merge into one with a combined "too quiet or clipped" message, and the first-sample click check stays at under 1000 with its comment moved inline. The Wav struct and the gap output parameter disappear, so nothing else in the file should reference them. Whatever generates the effects must write exactly this header, which I should confirm.

The test should pin down the canonical header, the length range, the peak window, the quiet first sample, and an exact burst count under the 100 ms rule. A cue whose gap is too short should then fail on the count itself.